Random maps sometimes put a town on a strip of shore that is the only way out for the land behind it. Since the hero cannot walk through a town, treasure spots, armies or even a castle gate end up cut off from the sea. Towns are also drawn in the middle of the continent's other random draws, so how many towns a plan has shifts everything after them for the same seed. Towns should still stand by the sea, but never where they block a path to it or sit on a castle gate. Adding or removing towns should leave the rest of a seeded continent unchanged.

Today PlaceObjects reserves treasure spots, the spell teacher, armies and then towns, all through Reserve. A bool onCoast makes the town draw require TouchesWater. Later, OpenAccess calls EnsureAccess on every town as it does for everything else, possibly cutting a path. Nothing treats a town as an obstacle. A town on the single shore cell of a lane reaches the sea itself, while every reserved spot further up the lane now has to pass through it. The draws also run in a fixed order, so towns drawn in the middle consume random numbers that the castle gates, access paths, smoothing and tile choice would otherwise get.

I want towns drawn last. I'll split them into a new PlaceTowns and call it in BuildContinent after SmoothClasses and before ReleaseReserved, so every earlier step sees the same random stream whatever the town count. Two things follow from that position. FreeCastleGates has already turned the gate cells into plain land, so a town could now land on a gate unless I exclude it. A gate is the cell directly below a castle cell in layout.castles. And OpenAccess has already run, so towns can no longer rely on EnsureAccess. They don't need it: a town that touches water reaches the sea by itself. I'll drop the town loop from OpenAccess.

Rather than add another bool to Reserve, I'll give it an optional std::function predicate that defaults to empty. The other calls then read plainly, and the town rule lives next to PlaceTowns: touches water, isn't a gate, and cuts nothing off. For the last test, I set the candidate to kReserved for a moment. Then each neighbour along kCutSteps that is open ground or reserved must still reach the sea through ReachesSea. Afterwards I restore the old code. Reserved neighbours count because treasure spots and armies are reserved but still need a way out. Towns placed earlier in the same loop are already kReserved, so a later candidate is judged with them in place. This only works if ReachesSea refuses to walk through a reserved cell that is not its start. That needs a look before I rely on it. The check mutates the grid inside DrawCell's callback, so the restore must be unconditional. The cost is one flood fill per neighbour per candidate, which is probably fine at this grid size.

The edge cases are these. If no cell fits, placement stops early with fewer towns, as the other kinds already do when they run out of plain cells. Swamp counts as open ground for a neighbour, but towns still go only on kPlain. Because the predicate is optional, the treasure, teacher and army draws behave exactly as they did with onCoast false. The header comment for PlaceObjects must stop mentioning towns, and PlaceTowns needs its own comment on ordering and placement rules.

Tests should pin three things. First, a small layout with a lane whose only shore cell would cut off a reserved spot, next to a lone cove: with two towns asked for, only the cove gets one. Second, the random-map reachability walk should route around town cells, every place should be distinct, and no place should sit on a gate. Third, building a continent with and without towns from one seed should give identical steps up to the town draw.